The trailing comments on the screen-facing accessors in this header (mapText through locked) do not line up in one column, so the block reads raggedly and does not match what the project's formatter produces. Realign them without changing any behaviour so the formatting check passes.

The accessor block that maps each getter to its on-screen element (マップメイン画面, 横座標label, ボス戦闘へ and so on) has trailing comments at different columns. The one after mapText() starts three columns left of the one after battleButtonShown(), and all the others sit in the same column as the one after battleButtonShown(). The cause is probably hand padding that was never brought back in line after a getter was renamed or added. The fix is to set every comment to a single column, where the longest line, battleButtonShown(), keeps exactly two spaces before its comment. I am not adding a separate comment block or shortening names, because the code itself shows the one-comment-per-getter style is meant to stay.

This is a whitespace-only edit. The declarations, inline bodies and comment text stay exactly as they are, so nothing can change at runtime and there are no edge cases. The same formatter pass also realigns the potion initializer table in ItemScreen, so both files are done together. No new test is needed. The formatter check, plus a normal build, should show that the file is clean and the interface is unchanged.